Creating the temporary file during an atomic file replacement fails outright when a signal interrupts the open, and the EINTR is returned as an error. On network or user-space file systems this can happen during an ordinary save. The replacement should retry the interrupted open unless the thread has been asked to stop.

In replace_file_atomically, the loop that picks a random ".tmp…tmp" name calls ::open directly with O_CREAT | O_EXCL | O_NOFOLLOW. Any failure other than EEXIST ends the function with errno, so EINTR from a signal becomes a hard failure even though nothing is wrong with the directory. A shared helper, open_retrying in support/files.hpp, now handles this. It reopens while errno is EINTR and may_go_on() allows it. When the hook says stop, it returns an invalid fd with errno set to EINTR. I switch this call to it and include the header, so this path behaves the same as touch and open_regular_file.

The flags and mode stay exactly as they are. The existing logic still works: EEXIST tries another name, and other errno values return unexpected. A retry after EINTR is probably fine with O_EXCL, because an interrupted open should not have created the file. The helper is not noexcept, since the hook may end the thread. A test should inject EINTR once and check that the temp file is created. It should also check that a stop request gives unexpected(EINTR).